When a song with DAC drums is rendered straight to the chips, the VGM output does not start with its sample data block. The PSG silencing writes come before it. Players expect a song's data blocks ahead of any chip commands, so the sample block should be the first thing in the command stream. Songs without samples should not change.

Today the `Renderer` constructor attaches the VGM writer to both `fm_` and `dcsg_` through `VgmSet`. `Run` then sets every SN76489 generator to `kSilent` before it writes the PCM block. Those attenuation writes therefore land in the stream ahead of `WritePcmBlock(dac_.bank)`. This matters more now that plain `convert` renders directly to the chips by default, and `--fmroll-layout` is the opt-in.

I could just move the block write above the silencing loop. But any chip write made while the writer is attached would still go ahead of the block. So I will attach the writer to the chips only after the block is out. If there are DAC turns, `Run` writes the block first, then calls `VgmSet` for both chips, then silences the PSG and enables the DAC. `InstSet` can stay in the constructor.

If a song has no DAC turns, no block is written and the order is the same as before. A test should render a song with sampled drums and check that the data block is the first command after the header. It should also check that a song without drums still comes out byte-identical.